On other (non-classic) boards, the game knows nothing about how good a deal is. The level label shows only the board name and the tiles taken. The "winnable deals only" choice does not skip deals that cannot be cleared, and asking whether a deal number is winnable is answered the classic way. The board chooser cannot say what share of a board's deals are winnable. Other boards should be judged in the background on first use, with the result kept in the application directory, so players get the same guidance there as on the classic board.

Right now, when another board is in play, `DealOnOtherBoard` runs `SolveLayout` on the spot to get the verdict it passes to `lossWatch_.Dealt`. `ShowOtherBoard` builds the level text itself from the board's name, the tiles removed and `PlaceCount`. `NextGame` simply takes the next game number, wrapping at `MaxGameNumber`. `IsGameWinnable` asks `deals_`, and that is the classic board's table. I am adding a `judging_` member that holds a board's judgement, fed by an optional background service.

In this file, the board in play has to be handed to `judging_.Play(&board)` in `PlayBoard`, and `ChooseBoard` has to clear it with `Play(nullptr)` when it returns to the classic board. That keeps the judgement from going stale against the layout in play. The verdict and the level text go through new helpers: `OtherBoardDealVerdict` uses the judgement where it has one and otherwise probably still solves the deal. `OtherBoardLevelText` adds the deal's level once it is known. `UpdateLevelLabel` should call the same helper, so the two places cannot drift apart.

The service is optional. Without it nothing gets judged and only what is stored gets read. Closing stops any judging still running, and a report from a stopped run is ignored.

Tests should pin down a few things. Switching back to the classic board clears the judgement. The level text is identical whether it comes from `ShowOtherBoard` or from `UpdateLevelLabel`. On a board that is not judged yet, the verdict still comes out, and the next-deal choice behaves sensibly.